Every time anything reads the task store, the whole persisted document is copied: tasks, proposals, preferences and the full audit history. The agent commands, the recommendation engine and the tests all work on these per-read copies, so the cost grows with the store even when a caller only needs the task list or one field. Reads should share the document the store already holds, and what they return must still be an unchanging view of one revision. The recommendation store tests must keep checking the same behaviour against the stored file once a snapshot no longer carries its own copy.

Today `TaskStore::snapshot()` reloads the file into `state_`, a shared pointer to a const `PersistedState`, and then builds `TaskStoreSnapshot(*state_)`, which copies the whole document out. `transact` also hands back a snapshot, so every save, approve and dismiss in the recommendation tests ends with another full copy. The tests lean on that value form: they read `saved.state.proposals`, compare `result.state` with `store->store().load()`, and seed a fresh store with `state = seeded->state`.

The document behind `state_` is already immutable and reference-counted, so the cheapest correct snapshot holds that same pointer. I am giving `TaskStoreSnapshot` a `std::shared_ptr<const PersistedState>` as its `state` and taking `revision` from the document. I am not handing out a plain reference into the cache: `state_` is reassigned on every reload and transaction, and a reference would dangle as soon as that happens. Shared ownership keeps a snapshot's document alive exactly as long as someone holds it, and `const` stops a holder from changing what other holders see. A constructor that takes a `PersistedState` by value stays, for callers that build a document themselves.

Two edge cases need handling. A null document makes no sense as a snapshot, so that constructor throws `std::invalid_argument` instead of letting a later `->` crash. Equality must still mean equal contents: two snapshots of the same revision loaded at different times hold different pointers, so `operator==` compares revisions and then takes the pointer as equal or compares the documents behind them. Callers that used to keep pointers into a snapshot's task vector need another look. A lookup that now keeps the snapshot alive across a transaction would pin the old document. In the agent command service I am copying out the one matching task together with the revision and dropping the snapshot before the transaction runs.

In this test file the work is mechanical, and the meaning has to stay the same. Field reads become `state->tasks`, `state->proposals`, `state->auditEvents` and `state->preferences`. Comparisons with the document loaded from disk dereference the snapshot, as in `*saved.state` and `*result.state`, so they still compare contents and not a pointer against a value. Seeding a case store copies the shared document into the mutable one with `state = *seeded->state`. `engine.save`, `approve` and `dismiss` return the same snapshot type, so their results change the same way.

Other code that reads `snapshot.state.` or `.state` by value has to follow. That covers the agent command service's list and update paths and probably the session engine and any UI-facing readers. I still need to check each of those for the same pointer-into-snapshot pattern. The removal of the in-process mutex in `snapshot` and `transact` also calls for a look at how the store is shared between threads.

The tests should keep pinning what they pinned before. A save replaces only the pending proposals, in order after the approved and dismissed ones, and adds exactly one agent audit event. Approve moves only the task's day, stamps `updatedAt` and marks the proposal approved. Refused approvals leave the file equal to the last returned snapshot. Dismiss touches only the proposal. The save and approve results have to equal what `store->store().load()` reads back. The refusal cases seed from a shared snapshot, so that dereferenced copy must behave exactly like the old one.